The one-shot benchmark holds "params dump" to a goal it can never meet. It compares wall time with the frame bytes alone, but the drive may answer only after the 3.5-character silence that ends a request, and the next request must wait for the same silence after the reply. The wire figure should include both silences per request, with the bytes-alone ratio still printed for reference.

The bench should also check that "params load" of a changed setting flushes the change journal at most three times. It should report flushes of all files beside that count. Missed goals should show in the tuning bench's exit status too.

Today `Dump` turns the bytes of the plan, plus 15 bytes for each single read, into `wireMs` at 11 bits per character. It sets the ratio to `ours.wallMs / wireMs` and checks it against 1.05 at 115200. It does compute `silenceMs`, but only as one 3.5-character gap per frame, and only prints it as "with the silent intervals". That leaves the goal measured against a floor the line cannot reach. A request is not over, and the drive may not reply, until 3.5 characters of quiet have passed. The reply then needs its own 3.5 characters before the next request can start. So each exchange carries two silences, and the honest wire time is bytes plus two gaps per frame.

I could lower the goal instead, but then the number would mean nothing physical. I would rather make the denominator the real wire time, `wireMs + silenceMs` with the silence doubled, and keep 1.05. The old bytes-only ratio is still useful for seeing how much is protocol overhead, so I will print it in parentheses. The count is really the number of requests, so the printed label should say that.

The second need is a check on how often "params load" flushes the change journal. Counting flushes from inside the program would mean instrumenting it. Tracing it from outside with strace measures what actually reaches the kernel. I will trace fsync, fdatasync and sync_file_range with `-f` so threads are followed, and `-y` so each descriptor is printed with its path. Then a line is a journal flush if it names "journal.sqlite". Under `-f`, a call that another thread interrupts shows up twice, once begun and once "resumed>". I skip the resumed half so nothing is counted twice. If `/usr/bin/strace` is missing, the goal cannot be judged. In that case I print how to install it and mark the goal as missed, but I do not call it a run failure. If the traced run itself fails, the counts stay at -1 and the bench reports a failed run.

The load needs a file that really changes something. Otherwise the journal may have nothing to record. So I read the drive's parameters to a file, rewrite the line starting "1=" to 10001 and then 10002 (the drive holds 10000), and load it each time. The first load is the one that creates the journal, which flushes as part of being made, once per user. The second load is the steady case, and only that one is held to at most 3. The first is printed for reference. For that split to hold, the first load must really find no journal. A folder left behind by an interrupted earlier run would break it. That is why the home folder has to be removed before it is created, not just at the end.

The tuning bench in another file has the same weakness: it prints goals but always exits 0. It should track a missed flag, both for the 19-of-20 seeded pass rate and for the 60 s whole-tuning limit at 115200. It should print "MISSED" where a goal fails and return 1 in that case, so scripts can rely on its status.

What the bench has to pin down is this. The dump ratio is against bytes plus two silences per request. A steady load of one changed setting flushes the journal no more than three times. An absent strace counts as a missed goal, not a pass. I will probably also want to check by hand that the "sync" substring filter catches only the traced calls, and that "journal.sqlite" matches every file the journal uses, its side files included.